Seats, suits, strains and ranks are all plain ints today, so a suit passed where a seat belongs, or a stray integer, compiles without complaint. Make them distinct types so such mix-ups fail to build, while they still index arrays and print as numbers.

Seat, Suit, Strain and Rank become separate unscoped enums. Unscoped is better than enum class here: every table in the code indexes by these codes and prints them, so they must still convert to int implicitly. Because an int no longer converts back, loops in the form `for (Seat declarer = 0; declarer < 4; ++declarer)` stop compiling. Incrementing an enum isn't allowed, and neither is assigning 0 to it. The fix that reads best is to range over fixed arrays of the codes. The header should provide these alongside the enums as kSeats, kSuits, kStrains and kRanks.

In this file that covers the suit loop in HandLines and the declarer and strain loops in PrintBoard's double-dummy table. The order stays the same: N E S W, and NT S H D C. So the output text should not change. Code that does arithmetic on the codes, such as Holding, DDIndex and SideOf, still needs a look to confirm it accepts the enum types. Tests should pin down that int does not convert to Seat and that Suit does not convert to Seat, using static_asserts, and that a printed board comes out unchanged.